The screenshot tool builds its viewer record by reading every editor control itself: the three lists, the clockwise radio buttons, the skyscraper and zoom checkboxes and the speed slider. The Start button and Save Set do the same work in their own copies, so the three can drift apart. The tool should take the set exactly as the editor reports it. It should also prepare picture decoding for the process the way the real program now does, so the screenshots show what users see.

Right now main in the screenshot tool fills an EditorSet field by field. It uses listEntries on listBox1, listBox5 and listBox6, reads radioButton1, radioButton14 and radioButton10 for clockwise, reads checkBox1 and checkBox2, and takes trackBar1's value. Then it passes that to makeViewerRecord. Form1 is getting a currentSet() that returns a SetFile::StoredSet, and makeViewerRecord now takes a StoredSet, so EditorSet is going away and this copy has to go too. I'm calling makeViewerRecord(form.currentSet()) instead. That means saving, starting and the screenshots all read the controls through one path. With the control reads gone, QCheckBox, QRadioButton and QSlider aren't needed here, so I'm dropping those includes. QListWidget stays, because listEntries is probably still used elsewhere in this file and I should check that. The path conversion changes too: StoredSet holds paths as UTF-8 strings and makeViewerRecord encodes them to the narrow file-system encoding. A test should confirm that a non-ASCII path still comes out the same.

The editor's main and its session test now call PictureDecoder::setUpProcess() right after the QApplication is built and before any viewer workers start. The screenshot tool drives the viewer as well, so it needs the same call at the same point, or its decoding could differ from the real program. Form1 no longer falls back to OrbivueGL::start when there's no launcher. This tool starts the viewer itself through OrbivueGL rather than through the Start button, so it shouldn't need setViewerLauncher, but I'll confirm that.